The byte stride of each operand kind (temp, local, const, argument) is written down twice. The compiler keeps its own table for precomputing instruction offsets, and the machine fills a per-instance stride array in Bind. If the two ever disagree, precomputed offsets point at the wrong slot. The strides should have a single definition that both sides use.

CompileMachine turns each operand index of kind kMArgument or below into a byte offset (oa, ob) using a local kStride table built from sizeof(RValue), sizeof(walk::LocalSlot), sizeof(XNode) and sizeof(RValue). At run time, Machine::AtA adds that offset to base[in.ka]. Machine::At does its own index-times-stride arithmetic through a stride array that Bind fills with the same four sizes. Both layouts rely on kMTemp through kMArgument being 0 to 3, which Bind already asserts. The strides are fixed by the types, not by the running unit, so storing them per Machine adds nothing and leaves room for drift.

I plan to define one compile-time table, walk::kOperandStride, next to Machine. Both CompileMachine and At will index it by kind, and the stride array will be dropped from Machine along with its setup in Bind. That also makes Machine smaller. The index order of the new table must match the kind values, the same ones the static_assert pins. A test should check that, for every operand kind, base plus the precomputed offset gives the same pointer as At with the raw index.